The benchmark and test sources have drifted from the project's formatting style. Some long expressions are wrapped by hand in different ways, fluent benchmark registrations pack several chained calls onto one line, and the spacing before trailing comments varies. This makes running the formatter over the tree produce noisy changes, and it makes later real edits harder to review. I want these files brought in line with the style the formatter produces, so that reformatting leaves them untouched. The code's behaviour, strings and benchmark names must stay exactly as they are.

This file is a benchmark driver. It starts a UDP socket with a receive timeout so the loop can notice `stop_`, runs a gateway simulator through `popen` with a command line built by string concatenation, sends probe messages in `backlog_after_hold`, and in `main` registers a set of benchmarks with `benchmark::RegisterBenchmark`. Each registration chains `Iterations(1)`, `UseManualTime()` and a `Unit`. Functionally it works. The issue is layout. The chained calls sit on one continuation line, the `popen` command and the probe string are wrapped by hand at points the formatter would not pick, and the trailing block comment after `timeval tick{0, 100000};` has two spaces before it.

The cause is that these sources were probably written or edited without running the formatter, so each hunk shows its author's own wrapping. The sibling benchmark and test files have the same drift: fluent `BENCHMARK(...)` chains, lambdas passed as arguments, designated initialisers, and a `// namespace` comment with one space. So this is a tree-wide normalisation, not a one-file fix. I'm doing them together so that a single formatter pass over the tree leaves nothing to change afterward.

Rather than tidy by hand, I'm taking whatever the formatter emits and not arguing with it. Hand edits would just create a new house style that the next formatter run would undo. That means some choices that look odd are accepted as they are. Each chained call goes on its own line once the chain no longer fits. The `--linger 200` fragment is joined back onto the previous line of the command string because the line now fits within the column limit. The probe string breaks right after `=`, and again mid-concatenation before the closing `"\n\n"`. A trailing block comment gets one space before it, while trailing line comments get two. I'm not reflowing anything by hand beyond that, and I'm not renaming or reordering anything.

The main thing to watch is that none of this changes meaning. Joining string fragments must keep every literal the same, including the leading space in `" --linger 200"` and the `"\n\n"` that ends the probe. The benchmark names built from `rate`, `hold` and the fixed strings like `"handler/flood:10000"` must come out identical, because results are probably compared by name. The comment text about `stop_` stays; only its spacing moves. In the other files, the formatter's output around expressions such as the `Iterations(...)` argument in the polling benchmark deserves a quick look. I want to confirm the tokens are unchanged even where the spacing reads strangely.

Nothing else needs to change alongside it. No build flags or interfaces are affected, and the formatter configuration itself is probably already in place. If a format check exists in the build or CI, this should make it pass for these files. If it doesn't exist yet, that is a separate decision.

To verify, I rebuild the benchmarks and tests and confirm they compile with no new warnings. Running the formatter in check mode over these files should then report no differences. Listing the registered benchmarks, for example with the benchmark library's list option, should give the same names as before. The hostile-gateways test should still pass unchanged, since only whitespace and line breaks move in it.